The main-window menu test guards its separator check with an unbraced single-line `if` around a gtest assertion macro. Now that the service menu is growing extra items, that branch actually runs. It should be written in the usual braced form so it stays unambiguous and draws no compiler warnings.

The LayoutCaptionsAndMenus test first checks that the popup menu starts with the specified items. If the menu has more entries than that, it expects the very next one to be the "-" separator. That check is written as a one-line `if` wrapping EXPECT_EQ. gtest assertion macros expand into their own if/else-like construction, so an unbraced `if` around one is the classic place for an ambiguous-else warning, and some toolchains and linters complain about it. Until now the condition probably rarely held. With the register export and import actions being added to the service menu, extra items will follow the specified ones and this line becomes a real check.

I will only add braces. The condition and the expected "-" stay as they are, and so do the preceding ASSERT_GE and the prefix comparison. The per-action loop, which checks enabled, visible and no shortcut, also stays untouched. The test should keep pinning down that the first item beyond the specified ones is the "-" separator.